The converter's main window forgets everything between runs: the e-mail address, link text, link help text, subject, body and the two options for subject and body come back empty each time. These should be kept in the preferences and restored when the window opens. The preview link also needs its own colours for dark and light appearance.

Right now this header declares only the shared build, platform and hardware strings and the routines that produce them. It holds no state for the window's inputs, so nothing outlives the window. I will declare the seven settings here as module-level variables that the window's edits write and that `Event_Open` copies back into its fields. I will also declare the four preview-link colours as `framework::Color` values, which needs `Color.h`. `SmartPreferences` is only forward-declared, so including this header does not pull in the preferences code.

The routines that save and load take a `SmartPreferences&`. A test can then give them a store of its own without an `App`, while the GUI wrappers fetch the app's store. `SavePrefsWindows` hands over all seven values and then lets the store save. The store rewrites its file only when a value differs. `LesePrefs` does nothing unless "EmailAddress" is present, so a first run keeps the defaults, and any single missing key leaves its variable unchanged. `PrefsRead` probably just delegates to it; I still need to check that. Tests should pin down three things: a save-then-load round trip, an empty store leaving the variables untouched, and one missing key leaving only that variable unchanged.